Marking an event as read is done in several places in different ways. One is a UI-level helper, another is a private copy inside the popup event manager, and similar entry edits are written inline in dialogs. The edit logic should live in one place at the monitored-entry level so every caller behaves the same. Tests should use that shared path too.

Right now the virtual-list control test marks an event read through a helper, UI::MarkEventRead, that lives under the UI details folder. The popup event manager keeps its own markRead. That function opens a transaction, returns if the entry or the event is gone, copies the entry, sets the event read, and commits. EntryManagerDlg has its own Invert transaction as well. With the logic duplicated this way, a fix in one copy does not reach the others. Sharing the UI helper would also make a non-UI component depend on UI code for an edit to the model. I'm moving these edits into a MonitoredEntry::EntryEdits object built on the manager, with MarkRead and MarkAllRead. I'm not promoting the UI helper as it stands, because the popup manager should not depend on UI code.

In this test only the include and the one call change. The test should still show that marking an already displayed event read costs no model reset and no layout change. MarkAllRead has to keep returning false and stopping at a vanished event. Events before it stay read and events after it are left unread, and the EventLogDlg test checks exactly that.